Tool forms that hold number readouts do not narrow again once they have been widened. After a tool panel is opened, the window grown, or the tool moved, the form's readout labels keep asking for the width they were last given. The tool then pushes the plot aside or brings up a horizontal scroll bar that stays. The readouts should each ask for the same steady room, enough for their widest value as the tools write numbers, so that a tool's needs are the same after a move and the room is given back when a panel closes.

SteadyLabelItem wraps a QLabel in a grid so the cell's size does not follow the text. Today sizeHint starts from the label's own sizeHint (expanded to its minimumSizeHint). It then adds the difference in advance between the widest text and the current text. The flaw is in that starting point. A selectable, right-aligned label probably reports the width it was last given, not its text's width. So once the cell is fixed wide, the hint stays wide and the form never shrinks. minimumSize has the same problem because it takes m_label->minimumSizeHint() for a shrinkable label.

I will build the hint from the font and the label's fixed extras instead of asking the label. The width is the advance of m_widestText, plus twice the margin, plus a positive indent, plus whatever the frame takes. I get the frame part as width() minus contentsRect().width(). The height is the font's line height plus margins and the frame's difference in the same way. That gives the same hint whatever the label currently shows or was last given. For a label that is allowed to shrink horizontally, the minimum width becomes four zero-widths, so its last digits stay readable, at the hint's height. The default widest text should use BasicTools::formatNumber on INT_MIN rather than QString::number. Then it matches how the tools write numbers, since the project writes numbers without group separators and the plot axes are moving to the same locale.

Other places need matching work. The main window should refit the plot when a tool's needs change. SpinBox minimumSizeHint should cover its widest value with its unit. A test should move a tool and check that its minimumSizeHint is unchanged. It should open and close the panel and check that the plot gets its width back with no scroll bar. It should also check that a 640-wide window keeps Stop all visible.